The tool writes a line-by-line account of the escape sequences it decodes, but it gives no overview of what a stream used. Users want a --summary option, with the forms --summary=only and --summary=json. It should list the functions, modes and strings seen, with totals and the terminal features used. That output must reach the terminal even when every line kind of the account is hidden.

The LineWriter in this header only exposes kind-aware entry points, such as the print_*_line functions and writer_set_input. Each of these goes through the line grammar and the hidden-kind filter. A summary written that way disappears under --summary=only and --summary=json, because setup then hides every kind with ~KindSet{0}. It would also get row prefixes like the input mark. So I am declaring writer_raw(w, bytes, n). It passes straight through to emit_bytes, ignores hidden kinds, and does not end an open line.

I keep it below the line machinery rather than adding a fake "summary" LineKind, because that would let --hidden or the input direction meddle with it. The same primitive can later serve HTML markup. The caller is responsible for line state. run() calls write_summary before writer_flush, so a test should check that the summary text appears once, unprefixed, under "only". It should also check that a failing flush is still reported.